The contest log checker gets three kinds of real log wrong. When an operator's own call changes partway through the log, every QSO is still checked under the single CALLSIGN. When a log's clock is off by a steady amount, its QSOs turn into not-in-log. X-QSO lines are ignored completely, even though the other station may have logged them. We want each QSO checked under the call its line gives, a steady clock offset detected and corrected (with a way to turn this off), X-QSOs kept as evidence for the other stations, and each of these reported in the per-log report.

Right now an Entrant holds one call, the log's QSOs and the QSOs outside the period. Every reference into another log indexes log.qsos directly. The report prints each line with e.call. ContestCheck builds its cross-check with only the window. So a line that gives a different own call has nowhere to keep that call, X-QSO lines are lost, and no clock offset is recorded.

On Entrant I keep xQsos alongside the log rather than inside log.qsos, because putting them there would score them. References still need to reach them, so I number X-QSO k as log.qsos.size() + k and add qso(index) to resolve either kind. Every place that indexed log.qsos from a QsoRef has to switch to it: where() and the lookup of the other log's QSO that the BustedCall and NotInLog details use. where() should also mark a line as an X-QSO. ownCallOf gives a line's own call and falls back to the log's call. lineCalls stores the counts sorted most-first, and it is empty when every line agrees, so that case adds nothing to the report. clockCorrection is minutes added to the log's times, positive meaning late. ContestCheck takes fixClocks, defaulting to true so existing callers still compile, and passes it on to the cross-check.

Edge cases: a garbled own-call column has to count as the log's call. A one-minute correction needs the singular "minute". Negative corrections need to read "early" and "taken off". A test should cover a log with mixed own calls checked under each line's call, a log running 12 minutes late being corrected while a few coincidental matches are not, an X-QSO confirming the other station's QSO without being scored, and the exact note texts.